Actions on the downloads list, such as cancelling or removing a download, have no lasting way to name a row. Row positions move when the list re-sorts or when other rows are removed, and a download id becomes 0 once its task ends. The model needs a fixed identity for each row, given when the row goes in and never reused. A row should also be able to drop its task so that later pump reports leave it alone. When a subscription is cancelled, its live downloads should end as failed.

Right now DownloadsModel finds a row in only two ways: by index, or through m_live, which maps a live DownloadID to a row. Neither is stable for a user's action. The index shifts with re-sorts and with removals of other rows. DownloadID is 0 for database rows and for rows whose task has finished. I'm adding a RowID field to DownloadNode, backed by a counter m_nextRowID that starts at 1, so 0 can mean "none". Both ways rows enter the model assign it: AppendRows and the new-row branch of ApplyPumpReport. A map from RowID to index would need rebuilding on every sort and removal. So RowOfRowID simply walks m_rows, which is fine because only a user's action calls it. It returns -1 when nothing matches, and it never matches 0.

ForgetTask(row) lets a row drop its task. It bounds-checks the row and does nothing if the row has no task. Otherwise it erases the DownloadID from m_live and adds it to m_retired, which is probably what makes later reports for that id get ignored. It then zeroes DownloadID, clears Active and Live.Running, and emits dataChanged across all columns so the view repaints.

FinishFeedRows(feedID) handles a cancelled subscription. Every row that still has a task and belongs to that feed is marked Failed, its Activity is cleared, Live.Done is set and Live.Success is cleared, and then ForgetTask runs on it. Rows without a task are skipped. Tests should pin down that RowIDs are unique and survive re-sorts, that a forgotten row ignores a later report for its old id, and that only the matching feed's live rows turn failed.